In sanitizer builds, the shutdown test's probe process is built with the sanitizer too. Today the test checks only the probe's exit status, exit code and standard output, so a sanitizer report raised while the probe runs may go unnoticed or surface only as a bare failure. The test should fail on such a report and show its text.

The test starts the probe, closes its window, and times how long the process takes to go away. Then it reads standard output only and compares the exit status with NormalExit and the exit code with 0. The probe ends through quick_exit, which skips the sanitizers' exit-time work. That means neither a failure status for reports nor LeakSanitizer's check ever reaches this test. Skipping the leak check is acceptable, because the worker threads still waiting on the silent server hold memory that is not a leak anyway. Relying on the exit code is not enough, though. Reports made while the probe runs are fatal under the options in cmake/ChaxunSanitizers.cmake, and they are written to standard error, so standard error is the place to look.

I will read the probe's standard error and fail through QVERIFY2 using chaxun::app_test::has_sanitizer_report from tests/app/sanitizer_report.h, with the captured text as the message. The check goes before the status and exit-code comparisons so a report is what the failure shows. I still need to confirm that the QProcess channels are not merged and that the helper matches only real report markers, not ordinary diagnostics. I also want the file's header comment to state this reasoning, so nobody later expects the exit code or a leak check to catch these reports.